The shield halo's work picture is loaded and its halo built as soon as the shield display is prepared. That happens even when the player only ever sees the logon screens, which never show the halo. The cost should be paid only when the shield display is actually drawn. The blank-picture fallback should behave the same as today.

Right now PrepareShieldDisplay does the work as soon as it is called. It calls shieldHalo_.PrepareHaloWithPicture(52, path), and if the path is empty or the load does not return ImageLoaded, it falls back to PrepareHalo(52) with a blank 134×130 24-bit work image. The logon screens never draw the halo, so that load and build are wasted until DrawShieldDisplay runs. I want PrepareShieldDisplay to only record the path and mark the halo as pending. A private BuildShieldHalo then runs the existing logic once and clears the flag first. DrawShieldDisplay calls it on entry.

I considered building from the public ShieldHalo() accessor instead. Outside callers could then reach shieldHalo_ unbuilt, so I'm removing that accessor. Any remaining callers still need a check, and those would probably break the build. A second call to PrepareShieldDisplay before drawing should simply replace the path. A call after the build re-arms the flag, so the next draw rebuilds with the new picture. Both seem reasonable. A test should check three things. Preparing alone does not touch the picture. The first draw builds it, with the blank fallback for an empty or unreadable path. Later draws do not rebuild.